In tavo_send_binCmd, the choice of AES key type is buried inside the return expression as a ternary passed straight to request_reply_set. This is hard to read and out of step with the neighbouring senders. I want the key choice visible on its own, with behaviour unchanged.

Today tavo_send_binCmd returns -1 for a null entry or an empty binCmd. Otherwise it builds text from binCmd, bounded by strnlen over binCmd_size clamped at zero. It then calls request_reply_set with a ternary inline: AES_KEY_TYPE_DEFAULT if the text contains "scan", else AES_KEY_TYPE_RANDOM. I am pulling that ternary out into a named aes_key_t local called key and passing it on. This matches how other senders are being tidied, such as tavo_send_app_data now naming its text before the call.

I could also wrap the "scan" check in a helper. But it is used only here, so a single named local is enough and keeps the change small. The empty-command guard, the size clamp and the return value all stay the same. A test should still check two cases: a binCmd containing "scan" is sealed with the default key, and any other command is sealed with the random key.